A single stanza that is built into a DOM can be very large today: up to 20,000 nodes and about 3.5 MiB. A stanza like that holds up the main thread for a long time and uses a lot of memory, and this gets worse on a busy machine. The limits for the DOM route should be tightened so that one stanza stays well under 50 ms and takes only a few MiB. The big lists, including room member lists, still have to arrive whole.

Right now MaxStanzaNodes is 20,000. Its comment says a node costs 300 to 500 bytes and one to two microseconds to build. MaxDomStanzaSize is 3.5 MiB, sized so that a 2 MiB avatar picture in Base64 fits through the DOM route. Both budgets are too generous. Building a DOM costs roughly one to five microseconds per node, most of that in fresh memory, and the cost is higher when the machine is under load. So I'm lowering the node cap to 5000 and the DOM byte cap to 1 MiB, and rewriting the comments to match. Avatars already take the raw route and chat pictures go over HTTP. That leaves messages and history pages as the largest DOM stanzas, and those have a few hundred nodes.

The risk is any stanza that legitimately goes over the new caps. Room lists are one: a reply lists every member of every room, which can be thousands of entries. So RoomManager has to read "jabber:iq:room:get" replies as raw IQs on a parse thread that can be stopped, and a room list that still arrives as a DOM should be fed through the same reader. I should check which other namespaces still build a DOM and whether any of them can realistically exceed 5000 nodes or 1 MiB. Group member lists probably need the same look.

For tests, I'll fold the separate size-cap and node-cap tests into a single data-driven caps test. A room-manager test should send a list of 6001 members and check that all of them arrive while the client stays connected.